Setting the colour or layer of a dimension with the "also sub-entities" flag does nothing for its parts. Today the flag is ignored. The lines, arrows and text in the dimension's block keep their old colour and layer. That holds whether the geometry was built before the dimension went into a database or was built in its block afterwards. Users who recolour a dimension or move it to another layer expect the drawn parts to follow. The flag should carry the colour and layer through to every part, in both of those situations.

Right now the doSubents overload of setColor on the entity base just calls setColor and drops the flag. Its comment says no kind has sub-entities of its own. There is no doSubents form of setLayer at all. A dimension is built from entities of its own, though. Before it is appended they sit in m_built, and afterwards they live in its dimension block. So the claim no longer holds, and recolouring leaves the parts unchanged.

I'd rather not special-case dimensions in the entity code. Instead I give the entity base two protected virtual hooks, one for the colour and one for the layer, that do nothing by default. The doSubents overloads set the entity's own property and then call the hook when the flag is true. OdDbDimension overrides both hooks. The override walks m_built, then opens the dimBlockId record and changes each entity in it, opening each entity for writing. It does the block walk only when the record exists and its name passes isDimensionBlockName. That way a null or foreign block is never touched. Calling setColor with false must still leave the parts alone.

The test should build the dimension outside a database and recompute the block. Then it sets an orange colour and a new layer with the flag, appends the dimension, and checks that all six block parts carry both. That proves the built geometry kept its properties on the way into the block. Next it resets the colour without the flag and checks the parts stay orange. Last it moves the dimension back to layer zero with the flag and checks the parts follow.